The converter's text view freezes, sometimes for minutes, when it shows text that has a very long run of characters with no spaces, such as encoded data or a minified line. This happens both in the normal view and when a large document is loaded. Lines should still wrap at the widget width, and opening or showing such text should stay responsive.

Memo1 is a QPlainTextEdit set to WidgetWidth line wrapping, but nothing sets the wrap mode, so it stays at the editor's default. That default allows a break at any character when a word doesn't fit, and laying out a long unbroken run that way is very slow. My fix is to ask for plain WordWrap, so lines break only between words and an overlong run simply overflows. I'm not turning wrapping off, since that would lose wrapping for ordinary text. The large-document path needs the same setting in two places. loadLargeDocument builds its own QTextDocument on a worker thread, so I'll set WordWrap in that document's default text option before setPlainText, which means any layout done off the GUI thread already uses word wrapping. After setDocument I'll call setWordWrapMode on Memo1 again, because swapping the document probably resets or overrides the editor's option, and I'd rather not depend on that.

A test should load a single line of several hundred thousand characters with no spaces, both directly into Memo1 and through loadLargeDocument. It should check that layout finishes quickly and that wordWrapMode is WordWrap after the document swap.